The test station can't behave like a live Icecast server. Every connection gets its own copy of the loop, starting at zero or at a cut offset. To test reconnect splicing, each connection of a channel should instead join one endless stream timed from the station's start. Its burst should be the last bytes already sent, so a reconnect repeats the end of the previous connection.

Right now Station::stream sets audio_pos to 0 for a fresh connection. For a cut fault it sets it to a scattered offset from m_connections, and then paces sending from there. So no connection's opening bytes overlap what an earlier connection last received. The decoder's new splice logic, which looks for the old connection's last bytes in the new one's burst, can't be exercised against this station. I'll add a live setting to Config and a steady_clock m_on_air point taken when the station starts. When live is on, I compute how many bytes have gone "on air" from rate and the time since m_on_air. I back off by at most m_config.burst, clamping with min so an early connection doesn't underflow, and start audio_pos there modulo loop.size(). allowance_base then becomes the length of that burst, so the burst goes out at once and pacing carries on from the live edge.

Because the live branch comes after the cut computation, live overrides the cut's scattered start. Cut faults still end the connection, though, which is what the reconnect test wants. The command-line parser probably needs a --live flag wired to the config. The test should check that the sweep's programme time heard stays within 0.5 s of a steady lag over several reconnects, and that there are no long silences.